Request handlers behind the local Wi-Fi server cannot tell where a request came from or where it arrived. They do not see the client's IP, the local address and port the connection reached, or the IP the server announced to collaborators when sharing started. Each parsed request should carry these addresses. Handlers can then compare the address a collaborator actually used with the announced one, and answer or report accordingly. This matters more now that the server listens on exactly one requested port instead of drifting to a neighbouring one.

Today `Connection` takes only the accepted socket and the shared `ConnectionServices`. It reads the head, builds `request_` with `parse_request_head`, attaches the body and hands it on. Nothing about the socket's endpoints or the listener's announced IP reaches the request. So the handler has no way to relate a request to the network it came through.

I'll read the endpoints once, in the constructor, because they don't change over a connection's life. I'll use the `error_code` overloads of `remote_endpoint` and `local_endpoint`. If the peer has already reset the socket, the throwing versions would make `serve_connection` throw, and the listener's catch would just drop the connection. With an error code, a failed lookup only leaves that field at its default. The server address and port both come from the single local endpoint. These values go into a `ConnectionAddresses` member. After a successful parse I copy it into `request_->addresses`, before the body is cut out of `received_`. A failed parse still goes straight to `finish()`. The announced IP belongs to the listener, not the socket, so `serve_connection` gains a `std::string announced_ip` parameter. `Listener` keeps the IP it was opened with and passes it on every accept.

Other places must move with this. `open_listener` needs the announced IP. The header comment for `serve_connection` needs updating. `HttpRequest` needs an `addresses` field, and the `ConnectionAddresses` type must exist where both can see it; I still need to check where that belongs. A test should make a real request to a started server. It should check that the handler sees the loopback client and server addresses, the exact listening port, and the announced IP the server was started with.